When "Ara" runs a search on a very large contact list, the search window first reloads the entire unfiltered list and only then narrows it. That first pass reads and sorts every contact for nothing, so on a list of around a million contacts the search is slow. The filtered list should be read once, with the search's conditions already applied. The rows and their order must stay exactly as they are today.

Today frmSorgu::Ara always calls clearFilterAndRequery on the bound SearchableList, which rereads the whole list in order. Then, once the criteria build without error, it calls applyConditions to narrow it. For a large TelDef table that full read is wasted whenever a search will actually be applied. I want one requery carrying the conditions. So SearchableList gets requeryWithConditions, whose default still does clear-then-apply, and the contact model can override it to run a single filtered query. I could instead drop the first requery everywhere, but a search that fails to build or is abandoned must still leave the user with the whole list read anew. So before the reset I build the criteria against a CustomFieldStore on the current connection and skip the reset only when the result kind is Ok. That means the criteria get built twice, which is cheap next to the read it saves.

The model side probably needs run() to stop holding names in memory for a filtered read. A test should check that Ara returns the same rows, in the same order, as a whole read narrowed in C++. It should use Turkish folding and ordering, tie-break on id, include lists both below and above ContactListModel::ReadWholeUpTo, and cover each criterion on its own and in combination.